The window code puts everything under one `platform` namespace: the widget toolkit (forms, panels, timers, log boxes, event types, the application loop, message dialogs) and the reader/writer for window descriptions (class registries, method tables, loading, storing, parsing). The headers, however, already live in separate `toolkit/` and `description/` directories. The namespace should follow that split, so each name shows which library it belongs to and the description code reads as a client of the toolkit. The updater's main window, its fuzzer and the description tests should build against the new names with no change in behaviour.

Today the main window's source names every toolkit and description dependency through `platform::`. It resolves its controls with `componentNamed<platform::Panel>`, `platform::LogBox` and `platform::Timer`, and it builds a `platform::Methods` table of `NotifyEvent` and `KeyEvent` handlers. It calls `platform::loadDescription` with the `platform::ClassRegistry` from `classes()`. The handlers call `platform::application::processMessages` and `terminate`, compare against `platform::kKeyEscape`, and show errors through `platform::showMessageDialog` with `platform::DialogKind`. Nothing here is wrong at run time. The problem is that one namespace covers two libraries that the include tree already keeps apart, `toolkit/form.h` and the rest on one side, `description/description_syntax.h` and friends on the other.

I'll sort each name by what it is. Anything that exists on screen or in the event loop goes to `toolkit`: `Form`, `Component`, `Panel`, `LogBox`, `Timer`, `NotifyEvent`, `KeyEvent`, `kKeyEscape`, `application`, `showMessageDialog`, `DialogKind`, and `headless::resetUi` in the fuzzer. Anything that deals with the textual window description goes to `description`: `ClassRegistry`, `Methods`, `loadDescription`, `storeDescription`, `parseDescription`, `ObjectBlock`, `ValueToken`, `DescriptionError`. In the tests, `Font`, `Rect` and the font style flags go to `graphics`. Event signatures stay in `toolkit`, because the toolkit raises the events. `Methods` is only the description's way of binding handler names to them. I could keep `platform` as an umbrella with nested namespaces, or add using-aliases for a transition period. A flat split that matches the directories is easier to read, though, and a leftover alias would hide any place I miss.

There is one name clash to think through. `TForm1` has a static member function `description()`, and inside `Described` I now write `description::loadDescription(form, description(), classes(), methods)`. Lookup of a name followed by `::` only considers namespaces and types, so `description::` should still find the namespace, and the bare `description()` should still call the member. I'll rely on that rule and let the compiler confirm it, not rename the member. The header declares `classes()` as returning `description::ClassRegistry` inside the class too, so the same rule applies there. The remaining edits in this file are mechanical, and the `showMessageDialog` continuation lines need re-indenting by one column because `toolkit::` is shorter than `platform::`.

The change has to reach every user together. In the window header, `TForm1` derives from `toolkit::Form`, `classes()` returns a `description::ClassRegistry`, and the public control references are retyped. In the fuzzer's stripped-down `TForm1`, `classes()`, `methods()`, `sideOf`, `panelPixels`, `fitsTheHeadlessScreens` and `store` all move to the new names. The description test file moves from `namespace platform` into `namespace description`. It can then drop qualifiers on its own types, but it must spell out `toolkit::Form`, `toolkit::Component` and the graphics types. Its helper include moves from `support/named_cases.h` to `testing/named_cases.h`. The library headers themselves need their namespaces changed as well, and I still need to look for any other file that says `platform::`.

The edge cases are about lookup, not behaviour. Code that used to find names through being inside `platform` now needs explicit qualification, as `Link` does with `toolkit::Component::Component`. The `referenceProperty` template arguments get longer and need rewrapping. A lambda parameter typed `platform::Component&` must become `toolkit::Component&`, or the event type no longer matches what `Methods::add` expects.

For tests, the point is that nothing moves except names. The existing description tests should load and store the same text, with the same captions, bounds, colours and font. The fuzzer should build and keep its store-after-load requirement. The updater window should keep its caption format, Escape-to-exit, and dialog texts. A clean build with a search for leftover `platform` references is the main check, and the unchanged test suite confirms behaviour.